Parts of the sources and tests do not match the project's clang-format style. Aligned trailing comments, brace-list packing and line breaks are off. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Please bring these files back in line with the formatter's output so later edits stay clean.

In the identification-reply test, the serials table is a braced list of string pairs. It is packed onto one continuation line after the declaration, which is not how the formatter lays it out. Elsewhere, trailing comments on constants and struct members are padded to a column wider than needed. Some case tables are packed or split differently from what the formatter chooses. The cause is probably hand edits made after the last format run. Behaviour does not change.

I will let the formatter decide the layout rather than tidy each table by taste. Here the serials table becomes one pair per line, aligned under the first pair. The test body and the expected values stay exactly as they are. I also need to reformat the other touched files in the same pass so the tree is consistent. For checking, it is enough that the tests still build and pass unchanged, and that a second formatter run changes nothing.